Prefetching rows from a Python list of dicts takes a strong reference to every looked-up value up front. It then drops each reference again whenever a look-ahead is thrown away unused. That is a reference-count write per value, even for rows that are never fetched. On interpreters that tag every dict change, we want the look-ahead to stop paying for those writes and to stay correct when a row dict changes between prefetch and fetch.

Right now prefetch fills an Ahead slot with Py_XINCREF'd values in look_up. fetch swaps them into scratch_ only when the slot's epoch still matches epoch_; otherwise the row is looked up again. Every discarded slot, whether in prepare, in the destructor, or on reuse, goes through release, which decrements each value and may move the epoch on. On Python before 3.12, PyDictObject carries ma_version_tag, and it changes on every mutation. If I record that tag in the slot, an unchanged tag at fetch time means the dict still holds those exact values. Borrowed pointers are then enough, and the reference only needs taking at fetch, copied value by value into scratch_. From 3.12 the tag is deprecated, so the code chooses kBorrowAhead at compile time. Without it, dict_version returns 0 and strong references stay as before. A runtime check would be the alternative, but the field simply isn't something to rely on there.

The version comparison has no effect on the strong-reference path, since it is always equal there. Discarding a slot now goes through one drop helper. It nulls the borrowed pointers or releases the strong ones, and it has to run before the destructor releases items_. look_up gains a borrow flag so it skips both the release and the incref. Tests should mutate a row dict after prefetch but before fetch, replacing a value or deleting a key, and check that the page shows the new data. They should also check that refcounts balance over repeated prepare and fetch cycles.